Re-initialising the extension module rewrites the shared method table in place, and it does so every time, even after a module is dropped from sys.modules and imported again. CPython keeps pointers into that table for as long as the created functions live, so the table should be filled once and never touched afterwards. Module init and the `__all__` list should keep behaving as before.

Today `module_exec` writes all four slots of the file-scope `g_methods` array every time it runs. It stores the run_gsea, enrichment_plot and table_plot defs plus a null sentinel, then passes the array to `PyModule_AddFunctions`. Function objects created from an earlier init keep pointing into that same storage. A second init, after the module leaves sys.modules and is imported again, overwrites entries that live functions still refer to. The values are probably identical each time, but the table is still mutable global state. The loop that builds `__all__` also reads names back from it with a bare 3.

I plan to build the table once, as a function-local static const array behind an accessor. C++ initialises it once and thread-safely, and it stays read-only afterwards. I avoid a guard flag around the existing writes because that still leaves a mutable table. `PyModule_AddFunctions` takes a non-const pointer but does not write through it, so a const_cast with a comment is needed there. I will name the count as a constant instead of the literal 3, though it still has to match the table by hand. A test should import the module, remove it from sys.modules, import it again, and then call functions from both instances. It should also check that `__all__` lists exactly the three names.